Table grid cells take more memory than they need: each one stores its own run count, its own background colour (which most cells never set), and wide integers for its column and spans. Large tables should use a more compact per-cell layout without changing the converted output.

Today each TGridCell carries a Runs count next to FirstRun, a Background colour, and 32-bit Column, ColumnSpan and RowSpan. The run count is redundant because runs are laid out cell by cell from FirstRun, so it can probably be derived from the grid. Background is usually unset, so keeping it in every cell wastes space. I plan to compute the run count from the grid, keep backgrounds in a separate list on the grid, and give column and spans a narrower type. I prefer this to packing bit fields inside the cell, because the writer only reads these values at a few points.

All readers then have to take values from the grid instead of the cell. That covers AppendCellText, PlainTextOf, WidestCellsOf, PackagesOf and the \cellcolor output in WriteGrid, and WritesBackground changes to take a colour rather than a cell. In the tests, PlacesOf builds TPlace with brace initialisation, so I convert Column, ColumnSpan and RowSpan explicitly. That keeps the test from depending on the new field types. TextOutsideCellsIsDropped has to ask the grid for the run count, and it should still find exactly one run. This matters most for the last cell, where the count can't be taken from the next cell's FirstRun. The existing placement tests should keep passing unchanged, which shows the smaller types don't change any positions.